Searching a record set for text is slow on large tables. Every record's value is read and converted in turn just to test whether it contains the search text. The search should be faster, and it must still give exactly the same results as ContainsText, with and without case sensitivity.

Right now FindTextFrom walks the records from max(from, 0) up to recordCount(). For each one it fetches valueAt(position, field) as a QString, lowercases it when the search is case-insensitive, and calls contains. That means one value conversion and possibly one lowercase copy per record, all done in this loop. I plan to hand the whole search to RecordSet::findText(field, text, !caseSensitive, from), which can probably scan the table's stored bytes directly. I am not caching lowercased values here, because that would still pay the per-record conversion. Note that findText's flag means case-insensitive, so I pass the inverse of caseSensitive. Also, findText now has to handle a negative from itself, which this function used to clamp.

The risk is that the scan's matching quietly drifts from ContainsText. The cases to watch are Czech diacritics in both cases (Ř, Ů, Š), characters a pattern matcher might treat specially (%, [, ], *, backslash, quotes), and the empty string. The test should loop over these search texts with both case settings, compare FindTextFrom against a ContainsText-based search, and pin down that the first match found is the same.